A DPC that an interrupt service routine queues always waits for its processor's own thread to pick it up, even when that processor is idle. Every frame from the adapter therefore pays a thread switch. When the target processor is idle, such a DPC should run right after the interrupt, on the interrupt's delivery thread, at DISPATCH_LEVEL and on its target processor. When the processor is busy with another DPC, it should still wait. A DPC should never run twice at once.

Today `service` raises to the interrupt's IRQL on the vector's delivery thread, takes the interrupt spin lock, runs the routine, then releases and lowers. A DPC the routine queues only lands on the processor's queue, so the processor's thread has to wake to run it. I want the DPC engine to know when an interrupt begins and ends on the current thread. That way a DPC queued for an idle processor can be run on this thread once the interrupt finishes. So I bracket the whole service with `dpcs.begin_interrupt()` and `dpcs.end_interrupt()`, taken from `Kernel::current().dpcs()`. The end call comes after `KeLowerIrql`, so the DPC never runs under the interrupt lock or at device IRQL. The engine itself still needs those two entry points and must run the DPC at DISPATCH_LEVEL on its target processor.

The edge cases go into tests. A DPC queued behind a blocker that holds the processor has to wait for the processor's thread. A DPC that requeues itself while running on the interrupt thread must not overlap its own run. The tests should check the running thread, the IRQL, the processor number, the run count and that no overlap happens. Because the receive DPC now effectively runs protocol input, the softint path drops its DISPATCH_LEVEL exclusion.